The mood indicator in the main diary window does nothing useful today. It always shows a blank white square whatever the entry's mood is, and clicking it has no effect, so there is no way to pick a mood for an entry from the picture. It should show the real mood picture for the current entry. A left click on it should open the clipart picker beside the picture, and the chosen mood should be applied. Two small toolbar glitches should be fixed with it. Speed buttons that have a glyph should draw it as one image. The Browse button should show only its caption and no glyph.

Right now ShowMood builds a static list of ten 64 by 64 pixmaps filled white and sets imgMood to one of them by index. Every mood therefore looks the same. imgMoodClick has an empty body, yet eventFilter already catches MouseButtonRelease on imgMood, calls it and eats the event. The user sees a picture that ignores both the stored mood and their clicks.

The cause is that real images were never wired in. I want the ten mood pictures to live on the form as a member, ilMood, a QList<QPixmap> declared in the header with a note that they are ten 64 x 64 images. I fill it once in the constructor from picker::MoodPictures(), right after the program resources load. I could keep the function-local static and just swap its contents. But the click handler needs the same list to hand to the picker, so a member is the simpler owner. ShowMood then does ilMood.value(N). QList::value returns a default, null pixmap for an index out of range, so a bad mood number blanks the label instead of crashing. That matches what the old code did.

For the click I call TfrmClipartSelect::Execute with this as parent, a screen anchor, the current flow_.CurrentMood and ilMood. I pass its result straight to ShowMood. The anchor comes from imgMood->mapToGlobal(imgMood->pos()). That maps the label's position in its parent through the label's own frame, so the point is shifted by the label's offset. Probably mapToGlobal(QPoint(0,0)) is what is really meant, and I should check where the popup lands. Whatever Execute returns on cancel needs a look too. If it returns the starting mood, ShowMood runs again with the same value, which marks a non-empty document as modified. That is a small false dirty flag worth noting. The filter should also react only to the left button, so right or middle clicks no longer open the picker. Those releases still fall through to the later code.

On the toolbar, SpeedButton now calls SetNumGlyphs(1) whenever it sets a glyph. This likely stops the button from splitting the image into several state frames. btnBrowse gets an empty glyph name. The Glyph("") lookup then probably returns a null image, so no glyph is set and only the caption shows. I should check that Glyph handles an empty name quietly.

The cpp file needs to include the FImgSelect and MoodPictures headers from picker. The header gains QList and QPixmap includes for the new member. The rest of the constructor order stays the same. The pictures are loaded before any code path can call ShowMood, which matters if skin setup or loading the first entry shows a mood.

Tests should pin down a few things. After ShowMood(N) for each N from 0 to 9, imgMood holds the pixmap equal to ilMood[N], and flow_.CurrentMood is N. A right-button release on imgMood does not open the picker. A left release calls the picker with the current mood and applies what it returns. ilMood has ten entries after construction. The Browse button has no glyph set, and glyph buttons report one glyph.